The main window keeps every control of the Phases, Pressure, Oil, Gas, Water and Rock Input tabs as loose members of one large controls struct, so the main window class carries all the input-tab logic. Each input tab should instead own its own controls and behaviour. The screenshot program drives those tabs by reaching into that struct: it ticks phases, clicks Calc Pbp and Proceed, and fills the laboratory boxes. It has to keep building and keep producing the same set of images, with every shot showing the same state as before.

The screenshot program builds the main window and walks it through a fixed script, taking a shot at each step. It sets sstMain to kTabOil and clicks ui.cmdCalcPbp and ui.cmdProceed to get the oil-only defaults. It ticks ui.cbxFPP[1] and ui.cbxFPP[2] to switch on the other phases, runs Calc Pbp and Proceed again, and types values into ui.txtLabPb, txtLabRsb, txtLabBob and txtLabMuob for the laboratory-data shots. All of these are flat members of MainControls today. The tab switching goes through ui.sstMain and the q7::kTab constants, and those stay as they are.

In the restructuring, MainControls loses those flat members and gains one pointer per input tab: phases, pressure, oil, gas, water and rockInput. BuildMainControls now takes a TabContext and adds each input tab as its own widget. Each tab owns its controls under the same names, so the program's access changes from ui.cmdCalcPbp to ui.oil->cmdCalcPbp and from ui.cbxFPP to ui.phases->cbxFPP. The members are used through the pointers, so the program needs the full tab class definitions. The pointers in MainControls.h are only forward declarations, so I have to include the tab headers. I'll include all six, as frmMain and the benchmark do. That keeps the set matching, although only the oil and phases tabs are used directly here.

I could add forwarding accessors on MainControls so callers keep the old spelling. That would bring the flat surface back and work against the goal of tabs owning their controls. The benchmark already moves to ui.pressure->txtP and ui.oil->cmdCalcPbp, so this program should follow the same pattern.

The export dialogs also change. The OutputDialogHost is now built from window.Objects(), the message service and the file dialog service only. The host probably no longer needs the main window's InputEventsOn flag once the input handling lives in the tabs. I still need to check how frmECL and the other output dialogs use the host now, to confirm nothing relied on that flag.

The order of the script matters. The second Calc Pbp and Proceed run after the extra phases are ticked, and the lab values are typed while the Oil tab is current, before switching to Fluid Properties with sstFluid set to kFluidOil. All of that has to happen in the same order, only through the tab objects. There is no automated check on the images. What I can confirm is that the program builds and runs through to the end. Each file it produces, such as tab1-phases, tab3-oil and tab3-oil-lab, should show the same content as before. Most importantly, the Oil tab's buttons must still trigger the calculation through the new ownership, so the result shots must show computed values and not empty tables.